Applying a batch renames files strictly in list order, so any rename whose target is held by another file of the same batch breaks. A swap (a→b, b→a) is skipped entirely, or with auto-rename one file ends up under a numbered name. A chain works only when its lines happen to be listed in the order that frees each name first. I want chains, swaps and rotations applied whole, whatever order the lines are in. Nothing may be overwritten. A cancel must never leave a file under a temporary name. When a link fails, the lines that depend on it should be reported, not silently half-applied.

Today `RenameFiles` walks the list from top to bottom. For each changed line it checks that the file is still the one listed, then calls `Renamer::Rename`, which refuses or numbers when the target exists. So b→a is refused while a still exists, and a swap can never land. The plan's identity is matched by advancing a `step` index whenever the next journal step's `before` equals the line's old name. That only works because plan and apply walk the same list order.

The ordering itself belongs in `OrderRenames`, which returns `RenameStep`s, where a parking step opens a cycle, plus `waitsFor` per line. `PlanRenames` stores that order in the plan, reserves a temporary for every parking line, and records `stepOfLine`. The apply must follow the plan's order when there is a plan, so the journal matches what happens, and compute its own order otherwise. Because steps no longer follow the list, I look identities up through `stepOfLine` instead of the sequential match.

Rather than grow `RenameFiles` into one long loop with many locals, I want a small `BatchRun` class that holds the order, a fate per line (waiting, parked, renamed, numbered, stayed), the temporary used per line, and the result. A normal step checks the line's holder first. If the holder is neither renamed nor parked, its name was not freed, so the line stays. The report says "was not renamed, since X was not freed", and the rest of the chain back from there stops too. I deliberately treat a numbered holder as not freed: the chain stops at the first link that did not go as planned. A parked holder counts as freed, which is what lets a cycle close. `Respell` already picks a temporary name inline; I pull that into `TemporaryFor` so parking can reuse it. With a journal, parking uses only the temporary the plan reserved, and if none was reserved the line stays.

Unparking can race with another program. I try the new name, then the old name, then a free numbered form of the new name, and only as a last resort leave the file at the temporary. If the file is back at its old name, the line simply stays. If it ends anywhere other than its new name, the report says "is now …: its old and its new name were taken meanwhile". The line counts as skipped only if it is still at the temporary, and the revert list records whatever name it has. Cancellation is checked only while nothing is parked, so a cycle always finishes once opened.

Since lines complete out of order, `linesDone` can no longer be "the last index visited". I mark every changed line still waiting as unreached and set `linesDone` to the lowest such index, or the list size when all were reached. `RenameBatchResult` needs an `unreached` vector, and the callers that read `linesDone` probably need a look. In `Renamer::ChangedSinceListed` I also swap the two queries: the common case, a listable file, then costs one call, and `EntryExists` is asked only to tell a vanished file from a folder or device.

Tests should pin several things. A swap must apply fully with or without auto-rename, and its revert list must undo it. A chain listed in the wrong order must still apply. When a target is taken mid-chain, the earlier links must stay unrenamed, get reported in reverse order, and nothing may be overwritten. A parked file whose names were all taken meanwhile must still end under a name of its own.